Approving an outgoing payment (approve kind 27) and printing invoices (kinds 11 and 17) are business rules, yet they live in the output/forms layer and call its print functions directly. The rules layer should own these approve kinds and reach printing only through its own print interface, so the layers stay separate.

Today ApproveOutPayment sits in the payment-document forms file. It asserts reg is OPVc::Number, sets OPVc::Approved, calls PaymentDocPrint, sets Printed only when that returns 1, and then calls StatusMarkOutPayment. That is why this file has to include operations/operations.h, and the forms header declares the function. The invoice print kinds are declared there as well. So the output layer depends on business status logic, and the rules layer has to include output headers to dispatch these kinds.

I am moving ApproveOutPayment next to ApproveVendorPaymentPost in the vendor payment rules and declaring it beside kinds 3 and 4. The printing goes through PrintPaymentDocuments from rules/print_services.h, which the output layer fills in its install step with PaymentDocPrint. I keep the behaviour the same: approved is always set, printed only when every document printed, and the status is marked either way. If no print service is installed it must not print, so the payment is left unprinted and can be printed again later. The invoice kind declarations move to the sales invoice header. FormPrintsFailed also moves out of print_form_call. Here I only drop the operations include and the function itself. A test should check that a print result other than 1 leaves Printed clear but still sets Approved and returns Changed.